The first HRNDM1 draw after a histogram is turned into its cumulative form does a full search over all bins. This is slow for histograms with many bins. That draw should find its bin faster and still give the same result as the full search, bit for bit, including at ties and for unordered contents.

Today convert_cumulative returns nothing. It fills the contents either from a cumulative_memo or by running compute_cumulative, and records a memo when the budget allows. HRNDM1 then searches between below = 0 and above = draw_nx_ + 1 with no hint. I want convert_cumulative to return the memo whose result the contents now hold, or nullptr when nx < 1 or no memo fits. The memo also gets a guide: for each g from 0 to 512, the count of bins 1..nx whose value lies below g/512. The draw can then start from r's bucket. The guide is a uint16 vector, so it is built only when nx < 65535. It is also built only when the result is non-decreasing and free of NaN, because a negative bin breaks the ordering. The memo budget has to count the guide's size as well.

If there is an exact hit on a value that several bins share, the guided start could land on a different bin, so in that case the full search decides. The test should draw with chosen RNDM states that give r values exactly on plateaus such as 1/8 and 1/2. It should cover one bin, a negative bin and 1000 bins, and compare the bits against a draw made after an earlier conversion, which takes the full search.